The owner registration and login windows still go by the opaque class names PixaOwner and PixaPassword. Neither name says which window it is, so code that creates them, including the owner flow and the tests, is hard to follow. The two classes should have names that say plainly what each window does.

OwnerFlow keeps two QPointers, m_registration and m_login. showRegistration() makes a new window when the pointer is null or the window is hidden, and showLogin() does the same for the login window. registrationWindow() and loginWindow() return the two pointers. The accessor names are already clear, but the types they return are PixaOwner and PixaPassword. So the code reads "registration window is a PixaOwner," and a reader has to open each header to learn which window is which. The cleanest fix is to rename the classes themselves, not to add comments or typedefs next to the old names. I'll rename them and their headers so the include path matches the class name. The login window's constructor also passes its own name as a string to OwnerWindow, and that string should follow the rename.

This is a pure rename, so behaviour must not change. The reuse-or-recreate rule in the show functions stays exactly as it is. Besides this file, the OwnerFlow header's forward declarations and member types need updating, along with the moved window sources. So do the test harnesses and the screenshot tool, which hold typed pointers and include the old headers. The existing owner-flow tests should keep passing unchanged apart from the type names. Since the object name string changes, I should still check whether anything looks the login window up by that name.